The tools page's link input and address output boxes freeze on long text. Pasting a very long link, on the order of 10 MB, or decoding one into a very long address leaves the window unusable for tens of seconds. This happens when the text arrives and again on every repaint. Users who paste huge thunder-style links need both boxes to take text of any length and keep it whole, including the line breaks of a wrapped link. Both boxes must stay responsive, and the user must still be able to select and copy the whole decoded address with the keyboard.

Today `create_link_box` makes a system EDIT control with `ES_AUTOHSCROLL` plus whatever line style the caller passes, and lifts the length limit with `EM_SETLIMITTEXT`. `decode_link_in_page` reads the input with `ui::get_text` and writes the address with `ui::set_text`. Removing the limit makes the box accept any length, but the system edit box lays out the whole line as it takes it and again each time it repaints. With a 10 MB line that costs tens of seconds. Choosing sideways scrolling over wrapping already avoids the worst case, but it does not fix layout of one giant line.

The report window has the same problem and now gets a shared text box in the shell layer that lays out only what it shows, with create, set and get calls on wide text. I'll use it here instead of trying to tune the EDIT control further. `create_link_box` keeps its frame, id, geometry and styles, including the `lines_style` that lets the input keep a pasted link's line breaks, and creates the shell text box instead. Because that box deals in wide strings, I convert the initial text and the decoded address with `platform::cp936_to_wide`. I convert the input back with `platform::wide_to_cp936` before `is_missing_link_input` and `decode_download_link` see it. The rule that the output box is found only after decoding stays, because the decoder dispatches messages.

A GUI test should build an address of about 1.5 million characters from numbered parts, so that any piece lost, doubled or moved shows up. It should wrap the link with CRLFs near the start, middle and end, and paste it. The test then checks that both boxes hold exactly the expected text through `WM_GETTEXTLENGTH` and a text read, and that decoding leaves the input untouched. Finally, Ctrl+A and Ctrl+C in the output box must copy the whole address. The existing 10 MB responsiveness test stays, though its comment about Wine's edit control probably needs updating.